The match finders, HashChainFinder and BinaryTreeFinder, take the input size in their constructors and store it in a member, but they never read it. The unused parameter and member make callers pass a value that does nothing. The finders should need only the data pointer.

Both finder classes keep `data_` and a `size_` member that their constructors set from the `size` argument. The finders index `data_` at positions the caller gives them. `insert` is documented as requiring the position to be at least 3 bytes before the end, so the bounds are the caller's job. As far as I can tell, nothing inside the finders reads `size_`, and it only suggests a bound check that does not exist. I am dropping the parameter and the member from both classes, not starting to use them, because the parsers already know the size and enforce the limits. I am also marking the one-argument constructors `explicit` so a bare pointer cannot convert into a finder by accident.

The callers that build finders have to change too. LazyParser and OptimalParser pass `(data, size)` in their initializer lists and should pass just `data`. They keep their own `size_`. There may be other construction sites, such as tests or benchmarks, and I still need to check for those. Behaviour should not change. Existing round-trip and compressed-output tests should give identical results, and a clean build confirms that no caller still passes the size.